The per-channel bundle of threshold, post-ratio, pre-ratio, softness and colour that feeds the static gain equation has a name suggesting it holds values of the curve, meaning the gains it produces. It actually holds the settings that shape the curve. Every gain computer and the editor's plot pass this bundle around next to arrays of levels and gains, so the misleading name makes the code harder to read. Please rename the type so its name says it holds the curve's parameters. Behaviour and results must not change.

Today the header defines a plain aggregate, CurveValues, with five StereoPair members: threshold, postRatio, preRatio, softness and color. computeCurveTerms takes one by const reference and turns it into CurveTerms. Two of the overloads of computeStaticGain take it: one takes a pointer plus a count of curves, the other a single curve. The twelve-double convenience overload builds one in place. processGainComputer constructs one from the smoothed t, r0, r1, w and c. processGainComputerRun fills an array of kRunFrames of them. Nothing in the type or its uses is wrong in behaviour. The issue is the name. In functions whose other arguments are levels and gains, "values" reads like an output of the curve rather than its inputs.

I am choosing a straight rename to a name that says "parameters". The alternative the code suggests is to keep CurveValues and add an alias next to it. That would leave two names for one thing and keep the confusing one in circulation, so I would rather change every use at once. Renaming the members is out of scope. Their names already match the controls.

The type is an aggregate initialised by position in several places: the braced list in processGainComputer, the assignment from braces in the run loop, and the nested braces in the twelve-argument overload. Only the type name changes, so member order and meaning stay the same and every positional initialiser keeps its mapping. In the convenience overload the continuation lines of the braced list are aligned under the old, shorter name. I'll leave their alignment alone for now, or reindent them if it bothers the formatter. The comment above the struct still calls these "the five curve values". publishCurveValues also keeps its name. That function publishes the smoothed values per channel, and "values" is arguably fine there, so I'm leaving it and will only reconsider if it reads as inconsistent.

Other files probably use the type too. The editor's plot calls computeStaticGain, and it may build the struct directly. Any code that names CurveValues needs updating, so I'll search the whole project for the old identifier, tests included, and fix each hit. Anything missed will show up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

As for tests, there is no new behaviour to pin down. What matters is that the project builds with the old name gone. Any existing tests of computeStaticGain should still give identical gains. That covers levels below 1e-5 returning 1.0, and the single-frame and run paths agreeing, both of which should hold unchanged. If a test constructs the struct by name, it gets the new name and nothing else.